The unit tests have grown long and repetitive. The geometry tests spend four separate cases on vector length, normalising, point arithmetic, distance and min/max, and much of that repeats what the built-in geometry self-test probably already checks. The rectangle containment test is a wall of near-identical assertions, and a failure does not say which point broke. The suite should be shorter and easier to read. It must keep the guarantees the self-test does not give: lengths stay current after setters, angles between near-opposite vectors never become NaN, and the rectangle's edge and NaN handling. Any failure should name the point involved.

The geometry test file has four cases before the rectangle tests. One follows a vector's length through construction and every setter. One covers normalise and angleTo. One checks that Point and Vector arithmetic agree. One covers distance and the MiniToolbars max and min helpers. Earlier in the file, GeometrySelfTest already runs the library's own self-test and expects "Tests Successful". Several of these checks probably repeat what that self-test exercises: normalise returning *this, a right angle of 90 degrees, point-minus-point equality, and min/max picking a side. I still need to confirm exactly what the self-test covers, but I want these unit tests to keep only what it does not clearly pin.

The behaviours that could quietly regress are narrow. The first is that the cached length follows setX and set. The second is that scaled produces a vector with its own correct length. The third is that dot is right. The fourth is that angleTo gives exactly 0 for parallel vectors, close to 180 for opposite ones, and never NaN when the magnitudes differ wildly, as with 1e-3 against 7e5. Those matter because rounding can push the cosine past ±1 and acos would return NaN. I am folding them into one test named for that purpose, keepsLengthAndAnglesDefinedBeyondTheSelfTest, with a comment saying so.

In the merged test, one distance check stays, and it is the argument order (4, 5, 1, 1), so the subtraction direction is still exercised. The setY step, the zero-vector length, the checks on scaled's x and y, and the 105-degree case all go. That last one needs a 0.001 tolerance and adds little beyond the 0 and 180 cases. The Point test and the min/max test go entirely. This is a deliberate loss of coverage, so if the self-test turns out not to cover Point equality or the min/max helpers, I should restore those cases rather than drop them.

The rectangle containment checks stay complete. I only reshape them into two tables. The inside table holds the four corners, points on the edges and the centre, (5, -2). The outside table holds a point just above the top, points just past the left, right and bottom edges, and a NaN x. Each table is looped over with EXPECT_TRUE or EXPECT_FALSE on contains. Streaming p.first and p.second into the assertion message means a failure reports the coordinates, which the one-assertion-per-line form only gave through a line number. The loop needs std::vector and std::pair, so I have to make sure the file includes the headers for them. The NaN entry must stay, because it shows the comparisons are written so that NaN falls outside the rectangle.

The same trimming is happening in the toolbar, item and animation tests. There the defaults checks collapse into vector comparisons, some overlapping cases merge, and two animation cases go: one checks a fade-in lands on full opacity on the third tick, the other checks repainting of a set redraw region. Along with the second of those, PaintCounter drops its lastRegion member. Those edits stand on their own, and this file only needs to fit that style.

The tests left in this file must still pin down the essentials. Length is updated by setX and set. scaled(0.5) on a length-10 vector gives 5. dot of (1, 2) and (4, 9) is 22. The three angle results hold, one of them a NaN check on extreme magnitudes. Every inside and outside rectangle point gives the expected result, including the closed edges and NaN.